The engine talks to its hosts through Windows-style message codes passed to one Notify call, plus ShowMessage and AskNewName. Every test host, including the one that stops a scan at the n-th progress report, has to filter on WM_PROGRESS and stub out unused calls. Hosts should be able to receive progress directly and implement only what they need.

Today StoppingHost derives from platform::EngineHost and overrides Notify. It drops anything that is not WM_PROGRESS, records (done, total), and clears session.runFlag when the count reaches stopAt_. It also has to supply empty ShowMessage and AskNewName bodies, and it includes window_messages.h only to get WM_PROGRESS. The host interface is moving out of platform into the engine as EngineHost, with a typed Progress(done, total) call in place of the Notify switch. The other test hosts and the CLI host now override Progress, and where needed Report(Problem) or Phase, so this host has to follow the same shape.

I keep the behaviour exactly as it is: record every progress pair and stop at the n-th one. I drop the message filter, the two empty stubs and the include. That assumes the new base gives default no-op bodies for Report and the other calls, which I should still confirm in the header. A test should pin down that the recorded progress stops at stopAt_ entries and that the scan honours the cleared run flag.